When a query tree's update places leaves on a snapshot that was fresh at the start, placement slows down as the update goes on. Every descent step looks through a growing list of nodes that have gained children. Also, once a step falls back to scanning a node's child lists, the rest of that descent never returns to the snapshot copy, even for nodes the copy still holds unchanged. Large batched updates should use the copy wherever it is still valid and pay only constant bookkeeping per step. The tree that results must stay the same, because queries depend on it.

Right now, integrateNode works out whether it can scan the snapshot copy of parent. It uses placementSlot, which is 0 for the root and otherwise the slot that the previous copy-based choice recorded. It checks that nodeAt(slot) really is parent, then runs std::find over extendedNodes. That vector holds TreeNode pointers and only grows during an update: it gets a node's parent whenever a lists' scan happens, and it gets the parent whenever a new bounding node is created. So each step does a linear search over a list that grows. Over a big batch this tends toward quadratic work.

The second weakness is that placementSlot is set to UINT32_MAX as soon as it is read. After a step goes through SphereTree::integrateNode, the recursive call into the child it picked (probably a virtual call back into this override) has no slot. From then on the whole descent scans lists, even where the copy still describes that subtree exactly. The pointer bookkeeping is also a heuristic: marking parent->parent before a lists' scan is only a guess at which node may gain a child.

I want to track positions in the copy and not pointers. I will keep enteredSlot, the slot of the node placement last entered, and chosenSlot, the child the copy-based choice picked. When neither applies, I look parent up in the entered node's block with a new QuerySnapshot::childSlot. That lets a descent that went through the lists' scan pick the copy back up. If parent is missing from that block, it is a node the copy lacks, so the entered node has gained a child. I then flag that node in a per-slot extended vector, which costs O(1) to read and write. This also covers the bounding node that the copy path creates: the next call cannot find it in the parent's block, so the parent gets flagged. That means the explicit push after creation goes away, and so does the <algorithm> include. The vector is sized to snapshot.size() only when placingOnSnapshot is set. When it is not set, I return to the base class before any indexing happens, so extended is never indexed then. childSlot itself returns noSlot for an out-of-range slot or a leaf.

Edge cases: the root always maps to slot 0. A node at max level, or one too small for the leaf, attaches through the base class as before. Once a slot is flagged, its block is never trusted again during that update, because its child list may be larger than the copy. The header comment and members need updating to match, and QuerySnapshot has to expose noSlot and childSlot.

A test should check that an update on a fresh snapshot builds the same tree as placement through the lists alone. It should include batches that create new bounding nodes and then place later leaves beneath them, and leaves whose descent mixes list scans and copy scans. A large batch should also confirm that the update no longer slows down superlinearly.